When a speed or similar text file holds binary garbage where a number belongs, the console line that reports the bad value quotes the offending token with every control character shown as '?'. Valid non-ASCII text, such as accented names, is passed through raw, and so are stray high bytes, which can garble the terminal. The wish is for quoted file text to show printable ASCII and whole, valid UTF-8 characters as they are, to show every other byte as a visible \xNN escape, and to cut long text with a marker. The point is that users can see exactly which bytes were wrong.

Today BadValueTally::note copies up to kTokenChars bytes of the bad token into firstToken_ and replaces bytes below 32 and byte 127 with '?'. Everything else passes through untouched. That loses information, because NUL, tab and ESC all become the same '?'. It also passes any byte of 0x80 or above through raw, whether it is part of a proper character or a stray 0xFF, a cut-off lead byte or a C1 control. So a garbage file can still put half a sequence, or something a terminal acts on, into the report line.

I want one shared quoting routine, shownText, taking a begin/end range and an optional byte limit. It copies printable ASCII (0x20 up to 0x7E) as is. It keeps a multi-byte UTF-8 character only when the whole sequence is there, the continuation bytes are right, the form is not overlong, the code point is neither a surrogate nor above U+10FFFF, and it is at or above U+00A0, which rules out the C1 controls. Every other byte becomes \xNN in upper-case hex. When a limit is given and exceeded, the text is cut at that many input bytes and "..." is appended. Putting this in one function, rather than patching the loop in note, lets other places that quote file text in console lines use it too. The tally then formats into firstToken_ with snprintf, so escapes that lengthen the text still stop at the buffer size.

One edge case: the cut applies to input bytes before decoding. A multi-byte character that straddles the limit therefore fails the length check and comes out as escapes, not a broken character. A null or empty range gives an empty string.

The test should pin down the table of cases: plain text, two-, three- and four-byte characters, embedded NUL, tab and DEL, leading 0xFF 0xFE, a lone 0xC3, an overlong C0 AF, the C1 control C2 85, a surrogate ED A0 80, and a limit both exceeded and exactly met. It should also run a TokenReader over a file whose second token is binary. That token must read as Bad, and the value from the first good read must stay untouched. firstToken and the full report line must quote the token in escaped form.